PostgreSQL connections, on both the native and the ODBC path, read a backslash in a plain string literal however the server's configuration or the login's options say. With standard_conforming_strings off, literals are read differently than they are written. Every PostgreSQL session should read them as written.

Today OpenEx opens either CPgConnection or an ODBC connection, picks the dialect and returns TRUE. Nothing runs on the new session, so it keeps whatever standard_conforming_strings default it starts with. StringLiteral only doubles apostrophes and assumes standard strings. When the setting is off, a value holding a backslash before an apostrophe can end the literal early.

I'll have the dialect supply the setup statement, empty for databases other than PostgreSQL. A new SetUpSession runs it right after m_pDialect is set, on both return paths. If the statement fails, I close the connection and rethrow, because a session that was not set up would misread what follows. The statement is a SELECT set_config rather than SET, because psqlODBC probably runs nothing else on a read-only data source. A session can still turn the setting off later, so StringLiteral should also produce E'...' with doubled backslashes on PostgreSQL for a text that holds a backslash. The test should cover both paths with PGOPTIONS forcing the setting off. It should check that the setting reads "on", and that the awkward values come back unchanged under both settings.